A process that has made secure exchanges through the shared connection pool and then forks gets a child that inherits the pool as it stands. That means the parent's open connections, its idle sessions and the pool's lock and reaper state. When the child then makes its own exchanges, it can reuse sockets that still belong to the parent. The two processes end up writing into the same TLS connections, and the pool may not work in the child at all. After a fork, the child should open connections of its own and leave the parent's untouched, while the parent keeps its connections as before.

Today the pool owned by PoolOwner keeps CurlSession objects that hold open sockets and a shared handle. A mutex guards it, and a reaper thread closes idle connections, waiting on a condition variable. Nothing reacts to fork. The child gets a byte-for-byte copy: sessions whose sockets are the same kernel connections the parent uses, a mutex that may be held by a parent thread that no longer exists, and a std::thread handle and condition variable for a reaper thread that was never copied. The child's first exchange can take an idle session and talk over the parent's TLS stream, or it can deadlock on the lock.

I plan to register fork handlers with pthread_atfork when the owner is built. Before the fork, the pool's mutex is locked so the copy never catches the pool mid-change. After the fork the parent just unlocks. The child unlocks and then makes every session forget itself. That means closing only the child's copies of the socket descriptors and releasing the shared handle without running its cleanup, because cleanup could send TLS shutdown or otherwise act on connections the parent still owns. The sessions list is then emptied. Sessions a parent thread was leasing stay with that lease and are simply never returned in the child. The reaper handle is overwritten with a fresh std::thread so it is never joined or terminated, the condition variable is recreated, and reaperRunning_ is reset so a new reaper starts on demand. Tearing sessions down normally, or shutting the pool down in the child, would touch the parent's connections or block on the copied thread, so that is not an option.

The handlers cannot be unregistered, and they may run after the owner is destroyed at process exit. So they reach the pool through a static atomic pointer. It is set once the pool exists and cleared first thing in the destructor, and each handler does nothing when it is null. A leaked pool (Shutdown failing) is also skipped this way, which seems right.

A test should make one exchange, fork, run two exchanges in the child and exit with their success, then run one more in the parent. The server should see four requests over exactly two connections: the parent's one, kept the whole time, and one new one for the child.